CMYK TIFFs that carry a fifth, alpha sample do not come out right. The custom CMYK reader handles only four interleaved inks per pixel, so a CMYK image with transparency cannot be shown with its true colours and its transparency kept. Such files should load with correct sRGB colours and a working alpha channel, and the test suite should cover the case.

Today readTiffCmyk assumes four samples per pixel. It sizes a pixel as four times the sample bytes, narrows 16-bit inks over rows × width × 4 values, and feeds each row to CmykToSrgb::convert at a stride of four. A file with an extra sample would therefore be read at the wrong stride. Rather than handing these files to libtiff's RGBA path, which treats inks as plain complements of light and refuses 16-bit inks, I want to keep our own profile-based conversion. So the reader takes a sample count and an associated flag. Per row, it strips the alpha out, packing the four inks forward in place to stride four, which is safe because the write index never passes the read index. It un-premultiplies associated inks, guarding against a == 0 and clamping at 255. It then converts, and premultiplies the resulting QRgb by alpha.

The caller in decodeTiff has to read the extra-samples tag and pass the count and association through. That part still needs checking. In the test, the cmykChartKeepsColours data gets a "tiffalpha" row with no profile. The cmykTiff helper gains an alpha argument, which is 255 for that kind and -1 otherwise. With fully opaque alpha, the chart's colours should match the four-ink case exactly, which pins down the stride handling but not the premultiplication, since at an alpha of 255 it leaves every value unchanged.